The runtime interface the library binds at load time is too thin for what we now need. It cannot ask which device, if any, a pointer belongs to; it cannot read or switch the caller's current device, or count devices; and it cannot register host memory that the process may only read, which x86 requires for such mappings. Code running inside a serving framework on a multi-GPU machine needs all of this to avoid touching the wrong device or failing on read-only memory.

This header declares, by hand, the small subset of the CUDA runtime ABI that the loader binds: a few flag and status constants (write-combined allocation, the default registration flag, success, out-of-memory), the memcpy direction enum, and function-pointer types for host allocation, streams and async copies. Nothing here can describe a pointer's memory type or the device state. I keep declaring the pieces myself instead of pulling in the toolkit headers, because the runtime is loaded dynamically and the build should not depend on an installed toolkit. That means every value must match the real runtime exactly: the read-only registration flag is 8, invalid-value is status 1, the memory-type enum runs from unregistered at 0 through host, device and managed at 3, and the pointer-attributes struct must be laid out as type, device, devicePointer, hostPointer, since the runtime writes into it through our pointer.

I add the invalid-value status because, probably, some runtimes report an unregistered pointer as an error rather than as success with the unregistered type, and callers have to treat both as "plain host memory". The loader struct has to gain four new entries and resolve them, and the fake runtime used in tests must implement them too, with more than one device so code that ignores the caller's device is caught. Tests should pin down the attributes reported for pinned, device and ordinary memory, that the read-only flag actually reaches registration, and that the current device is restored after any switch.